At the end of a run, writing the in-memory copy back into DATI also rebuilds DATI's indexes and commits the transaction before the window's finishing can continue, and on a large result this is a noticeable wait. That work should overlap with the finishing. It must still be done before anything reads DATI by its keys.

Today Scrivi_Dati_Memoria writes the copy in one transaction and leaves DATI whole when it returns. The indexes it dropped for the write are built again and the rows are committed. That is correct, but on a long result each index and the commit sit on the window's thread. I'll have the write leave those two steps pending and declare two entry points beside it. Completa_Dati finishes the pending work, or waits for a completion already started beside. Completa_Dati_Accanto starts that work beside the window's thread, and is for stretches that don't touch DATI's connection.

The catch is that every reader by keys, and every writer other than a plain insertion, must call Completa_Dati first. That means Apri_Dati_Memoria and Scrivi_Immagine, except the first pass's last write. It also means the end of Esegui_Elaborazione, so DATI is left whole however the run ends. The finishing starts the completion after Apri_Griglia and joins it before releasing DATI's cache. Apri_Griglia has to flush the page cache rather than release it while still in the transaction. A pending completion on a file that has been made anew should do nothing. Tests should check that readers by keys still find the indexes, and that the commit lands even when a run aborts.